A failed read of any file in the process currently counts against every database. One disk's trouble can turn another database's check into "unread", skip its salvage, or taint its open. A failed read should count only for the database it belongs to, including its log, index and salvage files.

Today `FailedReadsNoted()` returns one process-wide atomic counter. `NoteTrouble` bumps it for every failed read, and `ReadWatch` compares against it. So `CheckStore`, `SalvageDamaged`, `Open` and `Store::Open` all distrust their result after a failed read on some unrelated file. I'll replace the counter with a map from file name to count. The increment moves inside the existing lock, and only for reads. `FailedReadsNoted` then takes the database path and sums every entry whose name starts with it, using `lower_bound` plus `starts_with`. That sweeps in the log, index and salvage files without listing each suffix here.

One edge case is that a sibling file whose name merely begins with the database's name would also count. That probably needs a look. `ReadWatch` gains a path; a default-constructed one watches nothing and never reports failure. Every caller has to pass its path. A test should show two things:
- A failed read on one database leaves another's `CheckStore` verdict intact.
- A failed read of a database's log still yields `Unread` for that database.